The trailing comments on the members of the DlgOptions struct are padded inconsistently: some sit one column further right than the formatter would put them. The block should match the project's formatting so a formatter run leaves it untouched and later edits don't produce noisy whitespace churn.

DlgOptions holds the settings a test may change: logUrl, transfer, reportDrainBudget, download and downloadHooks. The trailing comments are aligned by hand. Those on logUrl and transfer line up one column past where a formatter would put them, and those on download and downloadHooks sit two columns past it. The reportDrainBudget line has no comment, so it splits the members into two groups. A clang-format style pass probably aligns each group on its own, and that is why the first pair and the second pair land in different columns. I will re-space only the padding before each comment so it matches the formatter's output for each group. I will not force one column across the whole struct, because the next formatter run would undo that.

No types, names, default values or comment text change. The reportDrainBudget default of 2000 milliseconds stays as it is, so behaviour does not change. The only useful check is that running the project's formatter on this file produces no further edits to this block.